The in-memory share system that tests use can be told to turn down one share name, as Samba does for a name already in use. The share checks no longer need that, so the double should simply accept every share it is asked to create.

Today `MemoryShares::Create` checks the `refuse` member. When it is non-empty and matches the share's name, it writes "The share name is already in use on this server" into the error and returns false. Otherwise it appends the record to `shares`. The header comment describes this behaviour. The only user I expect is the share-check test, which sets `system.refuse = "Taken"`, includes a `SystemFailed` case, and asserts on `LastError()`. That test is being reshaped around a fixture and no longer covers the system-failure path. Keeping the knob would leave a dead branch and a comment describing behaviour nothing relies on, so I am removing the member, the branch and the comment. I also drop the name on the now-unused error parameter so it raises no warning.

Before removing `refuse` I should search the project for any other test that sets it, since those would stop compiling. In the share-check test, the `Taken` case and the `LastError()` expectation have to go. The expected `ShareCount()` of 3 and the music count of 2 should be unaffected, because the refused share was never stored. The test should still pin every remaining case's result and message, and confirm that `Create` always stores the record and returns true.